The player can only open one recording at a time, so a day split across several .kvr files, or a folder of them, cannot be browsed as one. Users want to open several recordings or a folder and see them together on one timeline, with their events. Re-reading should happen only when a different set is opened.

LoadTimeline today decides whether to reread the summary by comparing m_strTimelineMedia with m_strMediaPath. Play after Stop reuses what was read for the same path; anything else triggers m_timeline->Load with the single media and index path. Once a set can play, m_strMediaPath holds only the first part's media path. Two different sets that start with the same file would then look identical. A set would also look the same as that first recording opened on its own, so a stale timeline would be kept.

I key the comparison on RecordingKey() instead. That is the media path, and while m_bSet is set it also includes every part's media path. m_strTimelineMedia stores that key. When a reload is needed, a set goes through m_timeline->LoadSet with m_recordingSet and a lone recording keeps the old Load call. LoadEvents gets the same branch. A test should check three things. Stop then Play on a set keeps the summary. Opening a different set with the same first file reloads. Switching from a set to its first file alone also reloads.